The cap key check judges the skeleton's end legs (st_sa) against half the beam's length along its bottom. That is the wrong limit. On a hammerhead cap, with a short bottom between its tapered parts, sound end legs are rejected. On an ordinary cap, legs that reach or cross the first support line pass. The real limit is the first support line from each end: st_sa must stay short of it, and the message should name the end concerned. Every line the check reports should also come from a row of the documented limits table, so the docs cannot drift from what is enforced.

Today `ReportKeysNotFittingCap` holds `st_sa` to half of `CapAlongBeam::bottomLength` less the skeleton bar's outer diameter. On the test beam, 10000 long along its bottom with 28 mm bars, that limit is 4986. The message speaks of the end legs passing "the middle of the beam where it is least long". The edge fixture `BuildableAtEdge` sets `st_sa` to 4986 plus the amount it overshoots. The test builds its `CapAlongBeam` with a left cantilever of 2000, a right cantilever of 1500 and a bottom length of 10000.

That limit does not describe what goes wrong. An end leg stands at the beam's end, and the stirrups and bars around it belong to the cantilever. What must not happen is for the leg to reach the first support line, because that is where the support's reinforcement and the outermost-stirrup limit already draw a boundary. A hammerhead shows the error clearly. Its bottom between the tapered parts may be 3500, which puts the old limit near 1736, yet its column stands 4250 from each end. An `st_sa` of 1800 is sound there and is still rejected.

I will judge `st_sa` against the two cantilevers already carried in `CapAlongBeam` (`leftCantilever` and the `rightCantilever` shown) and drop `bottomLength`, so no caller is left filling a field nobody reads. Those callers still need a look. The comparison is strict, so "below" the line passes and "at or past" fails: 1499 fits a 1500 cantilever and 1500 is reported. The message names the end whose line is crossed and gives that line's distance from the end. I expect to judge against the nearer line. With 2000 on the left and 1500 on the right the report names the right end. With 1750 on both, the left end should be named, so a tie goes left. I will not fold the skeleton bar's diameter into this limit, because the line itself is the boundary.

At the same time the check should prove that it matches its table. Each judge becomes a row of `Limits()`, and `Run` records the row index of each reported line. `ReportKeysNotFittingCap` takes an optional `rowOfEach` and appends -1 to it for a line judged outside the table. `BuildableLimitRow::limit` becomes a `std::string` so that its limit text can be written from the constants the judges use, such as the full and short weld factors. The header comment loses its mention of the bottom's middle.

In the test, `BuildableAtEdge` moves `st_sa` to 1499 plus the overshoot, and its comment and the expected `st_sa` line change to match. The rows gain a pair of cantilevers, (2000, 1500) by default, which feeds the along-beam description. A small helper, `RowNamesKey`, takes the last key name from a reported line, for example `LenT` out of `FrameAr[1].LenT[3]`. It then checks that the judging row's keys or limit cells mention that name between a backtick or dot and a backtick or bracket. Every fitting line must come from a row with index at least 0 whose cells name the key.

New rows should fix the limits in place. One lowers `st_LstWeld` to 100, below the 140 both-sided full weld for 28 mm bars but at least the 70 short weld. A bar station of 99 and a cut-off pair of 50 + 49 are then reported, while 100 and 50 + 50 pass. Another row puts every value at its largest fitting value and expects no reports. A third uses cantilevers of 1750 on both ends and expects the left end to be named. A hammerhead row with 4250 cantilevers and `st_sa` 1800 expects nothing.